Tests and other callers currently reach straight into the stage's internals: its renderer, surface manager, root layer, software-renderer flag, screen scale and offsets, and transition fields. Building a layer node means wiring the renderer and surface manager together by hand. The stage should keep that state private and offer a narrow way to read what callers need and to build nodes. Without that, its internals cannot be reorganised without breaking every caller.

In this video-stage test the fixture reaches through the stage's public fields. It sets the background on `stage->rootLayer`, creates surfaces and layers through `stage->renderer`, and builds each leaf by calling `std::make_shared<COrvanteLayer>(stage->renderer, stage->surfaceManager, layer)`. The movie test also pokes `rootLayer->GetBackPage()` to add `CHANGE_SHAPE`. Every test that makes a node copies that three-argument construction, so each one knows how a node is wired to the renderer and the surface manager. Once the stage hides those members, this code stops compiling.

I'll switch the test to the stage's accessors: `RootLayer()` and `Renderer()`, plus `NewNode(layer)`, which builds a node from a layer without the test ever touching the surface manager. This matches how the other stage tests are moving. The alternative of keeping the fields public and only adding helpers would leave the coupling in place, so I'm not doing that. Nothing about behaviour should change here. The fixture still fills the leaf with opaque colour, and the movie test still expects a queued shape change not to present while the movie plays. The checks in this file stay the same, so the existing assertions on pixels and present counts are what pin down that moving to the accessors is a pure refactor.